Several behaviours of the trajectory screen need to be pinned down. The printed field table ("Tabella di Campagna") shows its header unit unclosed, as "Distanza (m". Nothing checks that printed pages keep the head, the chart and the table rows clear of each other and of the footer, for short, very long, chartless or tall-row tables. The chart check only counts blue pixels, so an upside-down trajectory would pass. The platform's standard Open, Save, Print and Quit shortcuts are not verified on the start, options and trajectory screens. Each of these should hold and be tested.

The printed report's header comes from the grid's column titles, which `RigheIntestazione` splits at the last opening bracket into a name and a unit. The field table's grid title arrives as "Distanza (m" with no closing bracket, so the page prints the unit broken. I am fixing that split so it closes a missing bracket. The printing test only covers the general table, so I am making it data-driven over both `optTabellaVari` and `optTabellaCampagna`. Each row carries its own 20 m line pattern and its own expected strings, and one shared assertion checks that no "(m" followed by whitespace appears anywhere on the page. I am also adding checks for the shared head labels, such as "Altitudine (m.s.l.m.)", "Lungh. totale OAL (mm)" and "Distanza iniziale", so the head blocks are covered for both tables.

Pagination used to be computed inline in the report class: the bottom edge, the first page's table start after head and chart, rows per page and page count. That is hard to test without printing real PDFs with extreme inputs. I am moving the arithmetic into a plain function, `CalcolaGeometria`, which takes a `MisureRapporto` of measured heights and returns a `GeometriaRapporto`. The report fills the measures from its font metrics, and drawing places the chart at `inizioGrafico` instead of accumulating a running y. The test can then feed synthetic A4-at-1200-dpi numbers and check the invariants directly. The bottom edge sits at or above the footer, and the footer fits on the page. The head's sentences end above the chart, and the chart ends above the first table. Every page's rows end above the bottom edge. No page except the last leaves nothing for later, and all rows get placed. The cases are the default 26 rows, 500 rows, no chart, very tall rows, and 32766 rows as the table maximum. `MisureRapporto` needs `Q_DECLARE_METATYPE` to travel through `QFETCH`.

For the chart, a pixel count only proves that something blue was drawn. I am replacing it with a direct rendering through `DisegnaGrafico` into a `QImage`, using the `PosizioneGrafico` it returns to map distances to columns. I take the mean row of the curve's pixels near 5 m and near 495 m. The general table's trajectory starts at sight height and ends about a metre below at 500 m, so the far end must lie lower on screen by more than a third of the plot height. Any flip of the y axis fails this check. The window test keeps its other checks (following a new table, saving SVG) but drops the pixel count it no longer needs.

The shortcut test is data-driven over screen and `QKeySequence::StandardKey`. It opens the right screen, waits for the window to become active, and sends the platform's binding. Where the platform has no binding for Quit, it falls back to Ctrl+Q. It then checks the last unexpected dialog the fake dialog layer recorded: "apri", "salva", "stampante" or "Conferma salvataggio". Window activation can be flaky under offscreen platforms, so `qWaitForWindowActive` must be verified before keys are sent.

The helper `Apri` used to call `ImpostaTestiRichiesta` on the form. The form is being split into builder functions and its request fields now map to a `Campo` enum, and that setter probably goes away with the refactor. So the helper writes each of the six request boxes through `Scrivi`, and only when the text differs. That also exercises the real editing path.

I still need to check that the other test file's `RigaDati` and `lblUnita` expectations agree with the same refactor.